Opening the contact list is slow when there are many contacts. Before a single row appears, every contact gets a folded search key and its name split into surname and given name, and the first-name order is always sorted, even when the user chose surname order. Start-up should do only the work needed to show the chosen order. The rest should wait until a search or a switch of order asks for it. Rows, orders, search results and the placing of added or removed contacts must stay exactly as they are now.

Today `setContacts` does all the work up front. For each file name, `addContact` builds a `Contact` with `SearchText::folded(fileName)` and `ContactNames::fromFileName(fileName)`. Both allocate. Then the whole first-name order is sorted with `contactSortOrder`. If surname order is active, `ensureSurnameOrder` copies every surname and given name into `QStringList`s and sorts them too. It starts from `m_firstNameOrder`, so equal names keep their first-name order. None of the folded keys are needed until someone types a query. The first-name order is not needed at all when the list opens in surname order.

So I want `addContact` to be able to leave a contact incomplete. Contacts added later through the usual paths stay complete; only the bulk load skips the work. I give `Contact` a `namesKnown` flag. Surname comparison and `readContact` then go through a `namesOf` helper. It returns the known names, or views into the file name split by a new `ContactNames::splitFileName`, so nothing is copied. `fromFileName` becomes a thin wrapper over the same split, so both give the same answer. The folded keys are filled in by `ensureNameKeys`, called from `refilter` only when there is a query. A ready flag keeps it to one pass.

The hard part is tie order. The old surname order inherited its ties from the first-name order. If I keep that, surname order still needs the first-name sort, and I lose the point. Instead `ensureOrder` builds either order on its own from `liveSlots()`, the live slots in slot order. For surname order it uses a third key, the file name, through a sort helper that takes views of surname, given name and file name. Sorting by surname, then given name, then file name gives the same result as the old stable sort over first-name order. `surnameBefore` must agree with the bulk sort so incremental placement matches, so it now falls back to `firstNameBefore` on ties. The index build has to use that three-key sort as well. `startBuild` now hands over files in live-slot order rather than first-name order, and `buildFinished` sweeps leftovers over `liveSlots()` too. Both need this because `m_firstNameOrder` may be empty and stale.

Several edge cases follow from this. `placeInOrders` must not insert into a first-name order that has not been built, or a later `ensureOrder` would see a half-filled vector. It needs the same `m_firstNameOrderValid` guard the surname order already has. `readContact` used to compare whole `ContactNames`. It now compares the read names with `namesOf`, so an unread contact whose fields agree with its file name stays put. It must also set `namesKnown` whether or not the names moved. `buildFinished` marks names known as well. Dead slots must never enter a freshly built order, and `liveSlots` takes care of that. A contact added by `contactWritten` arrives complete, so the `isEmpty` check in `ensureNameKeys` skips it.

The display in surname order must show "Berg, bob" for a contact whose fields are unread. That comes from the file-name split, wrapped in a temporary `ContactNames` just for `shown()`.

A test should start the model in surname order, load a few file names and check the rows. It should then add a contact and check where it lands among unread neighbours. After that it should search, which forces the name keys, and switch to first-name order, which builds that order for the first time. Last, it should remove a contact and clear the query. The sort tests should cover equal surnames and given names whose file names differ only in spacing or case, so the file-name key is what decides.